Everything in the project lives in one flat varnek namespace. The database wrapper types (Database, Transaction, Statement, Row), the request-side button configuration, company settings and production logging all share that single scope. That makes it hard to tell which layer a name belongs to and invites collisions as the code base grows. I want each area in its own nested namespace under varnek, with the button configuration code in the request area. Every use of a database type should name the database layer explicitly. Behaviour must not change.

Right now ButtonConfig::LoadFrom and ButtonConfigTable sit directly in varnek. They refer to Row, Database, Transaction and Statement unqualified because those types share the same namespace. The anonymous helpers TextOf and IntOf read a column from a Row when it is present and fall back to an empty string or 0 when it is not. Find builds its Statement lazily on first use. None of that logic needs to change. The only problem is where the names live.

The database wrappers are moving into varnek::db, and the other areas go into their own nested namespaces, such as varnek::settings and varnek::production. This file therefore becomes varnek::request, and every database type gets an explicit db:: prefix. I prefer that to a blanket using-directive for db in the source files, because the whole point is to make the layer boundary visible at each use. The header forward-declares the db types directly inside varnek, so I move them into a separate varnek::db block and reopen varnek::request afterwards. The forward declarations must match the real namespace of the definitions, or they would declare distinct, incomplete types.

Callers that construct ButtonConfigTable or call ButtonConfig methods from elsewhere probably need a request:: qualifier now, and that still needs a look across the project. DataRule and DataRuleFromStored are used unqualified in the header, so they presumably move into varnek::request too, and that needs checking. No new test logic is needed. The existing tests should still build and should confirm that Find returns the same rows and that missing optional columns such as BUTTONCOLOR still read as empty.